A model in memory is capped at 128 variables and 32 equations, because those are the limits of a .MOD file. Models in the readable form need far more room, and today they are refused. Loading them should work. .MOD files should still be read and written within their old limits. Saving a model that does not fit should fail with a clear message that names the limit, and no existing file should be touched.

Today MAXVAR is 128 and MAXDGL is 31, and these two constants do two jobs. They size every model table: 129 variable slots and equations 0..31. They are also the format limits the loader checks and the save relies on. I want to split them. MAXVAR and MAXDGL grow to 4096 and 1023 and describe what memory can hold. New MODFILE_MAXVAR (128) and MODFILE_MAXDGL (31) keep the file limits. A single larger value would be simpler, but it would break the .MOD format, and it would quietly write files that older readers reject.

Every user of MAXVAR and MAXDGL now needs a look to decide which meaning it wants. The loader picks its bounds from whether the text is large, and it sets BUILDMAXVAR to match while it reads, then restores it. SAVEMODEL checks first that the model fits a .MOD file, and fails with 137 or 138 before it opens the file. The fast evaluator's register layout and fixed arrays must stay at the file limits, and larger models fall back to the full evaluator. Tables sized by MAXVAR become much larger, which is probably why the loader's reader moves to the heap. Tests should cover these points. A .MOD file with 33 equations or 130 start values must still be refused. A large readable model must load. Saving a model that is too large must leave the existing file unchanged and set the right error code.